The test helper that gives one interface over every hash context leaves out GOST 34.311-95, so table-driven hash tests never exercise it. Initialising it for that type throws "digest type without a context here". It should cover GOST 34.311-95 like the other digests.

Today AnyHash keeps a union of contexts for SHA-1, the SHA-2 family, SHA-3 and Kupyna, but none for GOST 34.311-95. In init the gost34311 case just breaks out of the switch, so it falls through to the invalid_argument throw. implemented_digest_types leaves gost34311 out, so every test that loops over that list skips it. The header comment states the exclusion outright. I want GOST 34.311-95 to be one more row in those tables, not a separate hand-written test.

The fix follows the existing pattern. I include crypto/gost34311.h and add a Gost34311Context member to the union. Then I wire gost34311_init, gost34311_update and gost34311_final into init, update and final. I add gost34311 to implemented_digest_types and drop the exclusion from the class comment. Whether the existing tables depend on the output size, for example on how final sizes its buffer, still needs a look. Copying AnyHash forks the context, so Gost34311Context probably needs to be trivially copyable like the others, and I should check that too. Tests should pin known-answer vectors, chunked versus one-shot updates, and a forked copy giving the same digest.